Every time the editor window is opened and closed again, memory use grows and is never given back. A host that shows and hides the plugin GUI often slowly leaks. A full open/close cycle should leave memory where it was.

Each open calls buildWindow. Once m_frameElement has been cleared, for example after a layout switch in valueChanged, it asks m_layout.frameElement for the frame, and widget construction walks the kept layout tree. Each walk probably creates fresh ticpp wrapper objects that the layout keeps until the layout itself goes away, so every cycle adds some. destroyWindow resets m_frameWidget and m_frame but leaves those wrappers alone. I plan to have destroyWindow tell the layout to drop them through a new releaseWrappers call. That creates a problem, though: m_frameElement is a raw pointer into the layout, and it survives across opens. Releasing the wrappers would leave it dangling. So I copy the frame element into a ticpp::Element that the editor owns. FrameWidget gets .get(), and the layout switch resets it instead of assigning nullptr. I need to check that releaseWrappers does not free anything the copied element still refers to.

For the test, I open and close five times first so one-time caches settle. Then I measure mallinfo2().uordblks across 40 more cycles. Growth must stay under 8 KiB, which catches a per-open leak without failing on allocator noise.